Utf8ToAnsi accepts overlong forms, surrogates and values past U+10FFFF as characters, and a run of bad bytes turns into a string of '?'. Callers that decode mail headers and body parts also need a shared way to test whether bytes are valid UTF-8 and to map a single character to Windows-1252.

Today Utf8ToAnsi reads the lead byte's high bits to get the sequence length, checks only that each continuation byte has the form 10xxxxxx, and hands the value to AnsiByte. It never rejects an overlong form such as C0 80, a surrogate, or a value above U+10FFFF. The 0xF8 mask lets lead bytes up to F7 through. Every bad byte becomes its own '?', so one broken character can produce several. I am adding a single helper, Utf8CharAt, that returns the length of a well-formed character or 0. It accepts lead bytes C2–DF, E0–EF and F0–F4 only, and checks each value against the smallest value for its length. Utf8ToAnsi emits one '?' per run of bad bytes, and IsUtf8 uses the same helper, so the two cannot disagree.

The header decoder and the text-part code probably need IsUtf8, HasEightBitBytes and the per-character mapping. That is why AnsiByte becomes the public AnsiChar, declared here. Tests should cover overlong forms, surrogates, F4 90 and above, a sequence cut short at the end, several bad bytes in a row giving one '?', and a good character right after a bad run.